When an update fails and has to be taken back, a file whose old version was moved aside to let the new one in (as with a program in use on Windows) can leave a stray temporary name behind. Its new copy may also need moving aside for the put-back. Every name the update makes should be cleaned up. Old versions should also survive until the check file is known to be on disk.

Today each Placing keeps one rare aside number, the name a file in the way was moved to. settle removes it along with the kept second name. In takeBackOut, the put-back goes through putIn again. If the new file refuses to be replaced, putIn moves it aside too and records that number with setAside. This overwrites the number the old version got earlier, so settle never removes that name. I'll add a second slot, extra, to Rare, with the same extra() and setExtra() accessors. Before the put-back, takeBackOut moves aside() into it and clears aside, and settle removes both names. A list of numbers would be more general. But there are only two moves at most, and keeping the data in Rare leaves the common Placing small.

settle also needs to know whether to keep the old versions. If the update completed but the check file is not durable, the second names must stay, so settle takes keepOldVersions. Probably other code also needs to sync the changed directories after a take-back, and putIn should mark a put-back through the second name as no longer in. A test should pin down the case of a replace refused on a.txt both going in and on the put-back. It should expect an Incomplete result, no line about a.txt, and only the failure for b.txt.